The network test code has become long and repetitive, making it slower to read and review. I want it tightened across the network tests without changing anything they check, so each table and helper reads compactly and every existing expectation stays exactly the same.

In the `SeatingOffersAndResults` test, the script is a table of rows. Each row holds a seat, a message type, a payload and the expected broadcast. Several related rows already share a line. For example, Bob's draw request sits on one line with Ann's acceptance, `{2, 7, One, ...}, {1, 7, One, "0123:7"}`. But Bob's legal `e7-e5` reply and Ann's draw offer that follows it are still on two separate lines. I want to put them on one line, so the table reads as pairs of moves and offers like its neighbours. This is layout only. The rows, their order and their expected strings such as "0123:4=e7-e5 " and "0123:3=<Ann requests a Draw!>" stay exactly the same.

The same tidying is planned for the other network tests. In one, a repeated "continue" request string probably becomes a single named constant. In another, the settling that every caller repeats before `Check()` probably moves inside it. Nothing new needs to be pinned down here. The existing expectations simply have to pass unchanged.